Many test names across the suite have grown into whole sentences, such as InspectCommand's UnknownOptionShowsTheSubcommandsUsage. They are hard to read in test output and awkward to pass to a filter. They should become short labels, while every test keeps checking exactly what it checks now.

In the inspect command tests, three names read as full sentences: UnknownOptionShowsTheSubcommandsUsage, OptionsBeforeTheSubcommandAreRefused and OutputThatCannotBeWrittenIsFatal. Other suites have the same habit, for example FailureDisplayRun's FailuresNameTheirCallChainAndShowValuesAsTheirTypesMeanThem. These names wrap in reports and are tedious to type into a gtest filter. I am shortening them to UnknownOptionShowsUsage, OptionsBeforeSubcommand and UnwritableOutputFatal. The bodies do not change. The statuses, outputs and the /dev/full comment stay as they are, and that comment keeps carrying the detail the name drops.

I could rewrite the bodies or add comments everywhere, but the sentence names mostly repeat what the assertions already say. A plain rename keeps behaviour fixed. The same renaming goes through the sibling test files in one sweep so the style stays consistent. In one case the suite name changes too (FailureDisplayRun becomes FailDisplay). Any CI filter or script that selects tests by the old names probably still needs a look. No new test is needed; the renamed tests passing as before is the check.